Tests that rely on device-mapper (dm-crypt, LVM, or similar) fail outright on hosts whose kernel lacks device-mapper support, or where the module is not loaded yet. Such tests should first check whether device-mapper is available, trying to load the module when it can, and skip cleanly when it is not.

This test helper file already has probes such as KernelHasFileSystem, plus HaveTool and RunCommand, and a NoToolSkips switch read from VELMORA_NO_TOOL_SKIPS. Nothing checks for device-mapper, so dm-dependent tests assume it exists. The kernel lists device-mapper as a misc device in /proc/misc, so I read that file line by line and accept a line that ends in "device-mapper". The check also needs the line to be longer than 14 characters, which means at least a minor number and a space before the name. If the name is missing, I try `modprobe -q dm_mod` only when modprobe is present, then read the file again if it exits with zero. I do not trust modprobe's exit code alone, since built-in or blocked modules make that unreliable. An unreadable /proc/misc just gives false.

The dm-using tests still need a look, to call this probe and skip through the same path as the other tool skips, probably honouring NoToolSkips. A test should pin down that a line like "236 device-mapper" matches, that unrelated or too-short lines do not, and that a missing file gives false.